Under the sanitizers on a busy machine, a conversation with a long body gets reported as a hang while the program is still working through the body's records. The fixed probe deadline is too short. Slow but steady progress should not be a hang, and a program that truly stops should still be caught.

Right now, after writing the probe, RunConversation waits for the marker ("91e," plus markerLength) to show up in the log. It uses one deadline: probeMs plus probeMsPerFrame for each frame in the outline. A large body under the sanitizers can go past that sum even though the program keeps logging, so we get false kHang verdicts. Raising the fixed budget would only move the line, and it would make real hangs slower to detect.

Instead, I'll treat the log growing as proof of progress. I'll keep track of the log's size and the time it last changed. If nothing new is logged for probeMs, that is a hang. I also need an outer cap, because a program that logs forever without taking the marker shouldn't run without limit. That cap is kProbeRounds (four) times probeMs, plus the per-frame allowance. Each timeout gets its own failure message so the two cases can be told apart. The RunSettings comment has to describe both limits. Tests should pin down three things: a slowly growing log passes the old limit, a log that stays the same fails after probeMs, and endless logging still fails at the cap.